The window still reads as a DWI-only tool, even though StepMania .sm and .ssc charts should convert from it just as DWI does. Several things in it also break on ordinary charts. A long title wraps in the title label and pushes the artist down under the tempo row. In the path pop-up, a folder whose name has a space, such as "My Songs", is drawn over the entry below it. The six arrow-token choosers are not checked against the arrows they set. The window should name charts in general, show .sm and .ssc titles, artists and difficulties correctly, keep the title and the artist on one line each with the whole text available on hover, and list pop-up entries cleanly.

Today the title label wraps its words. ShowTexts turns the caption's CR LF into one break, shortens each half with LabelText, and sets that as the text. A title wider than the label therefore takes two or three lines, and the artist ends up under the BPM row. The tests never notice this. longTextsAreShortenedInTheLabels only checks that a 4 MiB title comes back as a thousand 'T's, an ellipsis and "by Band", so it pins the character cap and nothing about width. I am turning it into a data-driven test with three rows: a title about two lines wide, an artist about two lines wide with a title that looks like markup, and the 4 MiB title. For each row it checks that the label holds exactly two lines, that the second starts with "by ", and that each line's horizontalAdvance in the label's font fits the label's width.

Because the text on screen is now cut, the whole text has to be readable somewhere, so the tooltip carries it. The tooltip is set through Qt::convertFromPlainText, so the test cannot compare it as a plain string. Instead it loads the tooltip into a QTextDocument with setHtml and compares toPlainText with the expected text. That also pins that "<b>Song</b>" stays written out rather than turning bold. For the 4 MiB row, the tooltip still stops at the thousand characters LabelText keeps, so the whole text is never handed to the tooltip.

The format work is the other half. The Label2 caption becomes "Path to chart file (drag and drop):", and the caption test and the accessible-name test both need that new text. enterConverts only ever wrote song.dwi and expected "Searching MANIAC part." I am adding a chart name, the chart bytes and the expected log line as columns. Two new rows use real StepMania files from the shared chart set, and for those the second log line should read "Searching Easy(3) part." chartTexts gets the same treatment: a file name, the whole chart and the expected difficulty list. A DwiChart helper rebuilds the old DWI rows, and new rows cover a Windows-1252 .sm, a UTF-8 .sm with a byte order mark that lists four difficulties, and a UTF-8 .ssc. The shared charts are read by a path relative to STEPQUILL_SOURCE_DIR. If a file is missing, ReadBytes returns "<missing>" and the test fails rather than passing quietly.

The completion test made a folder called "sub", which has no space, so it could never show the overlap. Renaming it "My Songs" makes it the widest entry and gives it a point where a line can break. The test then checks that each row's visualRect ends above the next row's top. The fix itself belongs to the path completion code, which probably measures each entry at the list's real width. This test only pins the outcome.

The token choosers are now built from one table in the form code, with each chooser tied to an arrow field. A test should prove that no two are swapped. Setting Combo2 through Combo7 to indices 0 through 5 and converting a DWI chart with steps "7913AB" should give one token per step: A, B, X, Y, L and R at 0, 250, 500, 750, 1000 and 1250.

I am also including QTextDocument in the test. The other checks stay as they are, including the long chart converting to "Y 0" and the window staying exposed afterwards.